The capture tests no longer build against the reworked capture code. The WAV writer is now shared with other tools and lives in a common place. The intro's per-frame state, such as the music position and the current time, is now grouped in one structure instead of loose globals. The sound callback given to the offline renderer now has to report back whether rendering should go on. The music-timing test also still skips itself when a build has no tune, a case the project probably no longer supports. The tests should compile again and check the same behaviour as before.

This test file still includes the WAV writer from the capture tool's own folder. It still reads MusicPos and Now as free globals inside the frame hook of ShowFramesAreInStepWithTheSound. Its lambdas for RenderOfflineSound and the frame-stepping helper return nothing. Each of those no longer matches the rest of the project. The capture runner now takes wav_file.h from tools/common, next to the shared files and interrupt helpers. The show-check test reads Frame.MusicPos, Frame.LogoState and the rest. The sound callbacks probably return an int now, so a consumer can tell the renderer to stop, for example when ffmpeg fails or the run is interrupted.

The fixes are mechanical, but each one needs care. In both callbacks I return 1, meaning "carry on". That keeps the old behaviour: every frame is rendered and the watch loop sees the whole tune loop. It also keeps alone the same size as sound, so the equality check stays meaningful. Returning 0 anywhere would quietly cut the sequence short and weaken the comparison. I switch the frame hook to Frame.MusicPos and Frame.Now. The values it records are the same, just read through the new structure.

I also drop the early GTEST_SKIP when TuneLoopSamples() is zero, as the show-check test does. The ASSERT_GT on the loop length already fails loudly if a tune is missing, which beats skipping without a word. The haveTune branch further down in the run test stays as it is. I should still look at whether anything still treats a missing tune as a supported build. The tests should go on pinning down that the music position follows k/fps exactly and that the logo fires in the expected frame. The stop and restart across the loop must still be seen, and the sound rendered with drawing must match the sound rendered alone.